When a file is opened with the wrong encoding, for example an EUC-JP or ISO-2022-JP page that shows up as garbage, there is no way to tell the editor which encoding it should have used. Nothing in the window says which encoding or line ends the active document has either. Users want a File menu entry "エンコーディングを指定して開き直す(&D)" that reopens the current file in UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16LE or UTF-16BE, with the current encoding checked. They also want the status bar to show the encoding and line ends, so mis-decoded files are easy to notice and fix.

Right now createActions registers FileOpen1, FileSave1 and the others. createMenus builds the File menu from one flat list: new, template, open, a separator, the save group, print, then the recent-files submenu. createStatusBar makes three panels, and SetStatusText only accepts panel numbers below 3. So the frame has no way to pick an encoding for an open document and nowhere to show it. The document side (EditForm's Encoding() and a reopen method on the form, reached through DocumentCommands::FileReopenExecute and FileReopenUpdate) is being added elsewhere. The frame's part is the menu, the actions and the panels.

For the actions I want one checkable command per encoding, not a dialog. The list is short and fixed, and a submenu with a check mark makes it obvious at a glance what the document is in. I'll keep a small table of object name and label, and take the encoding for each row from TextCodec::documentEncodings() by index. That ties the order of my table to the order of that function, so it needs a look to confirm it runs UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16LE, UTF-16BE. Each action captures its encoding by value. Its update callback is FileReopenUpdate, which disables reopening when there is no document or the document is untitled, since there is no file to read again.

Checking the current encoding can't rest on the shared update logic. The update callback only says enabled or not, and the check mark depends on which action it is. So I'll connect the submenu's aboutToShow and, for each action index, set it checked when EditForm exists and its Encoding() equals the matching entry in documentEncodings(). The loop is bounded by both the action count and the encoding count, so a mismatch can't index past either. I'm splitting the File menu's items call in two so the submenu sits right after "開く(&O)..." and before the separator. I'm also calling ActionList1->UpdateBeforeShowing on the submenu so enablement refreshes the same way it does for the other menus.

In the status bar, the two new panels are 3 and 4, for encoding and line ends. I'm adding them with addPermanentWidget so they stay at the right end and temporary status messages don't push them around. They get the same sunken frame and plain text as the others, and centered alignment. SetStatusText then checks against StatusPanels.size() rather than the literal 3. That means StatusPanels has to be declared with five slots in the header. I'll check that and widen it. Whoever fills panels 3 and 4, probably the edit form when it becomes active or its encoding changes, lives elsewhere.

One edge case: reopening a modified document throws away edits. Whether ReopenAs asks first is up to the form, not the frame. Also, the check marks only refresh when the menu opens, which is fine because nobody sees them otherwise.

Tests should pin down the new File menu order with the submenu title placed before the separator. They should check that the FileReopen1 submenu lists the six labels in order. The editor tests should read panel 3 and confirm it shows the encoding name, for instance "Shift_JIS", "EUC-JP", and "UTF-8" after switching. Reopening a file in another encoding should decode it anew.